A row of tabs in one format becomes a separate run for each tab. A document with long stretches of tabs therefore holds many runs that all carry the same shared tab text. This is costly in a document of a million runs. Such a row should be held as a single run that still reads and converts exactly like the separate tabs did.

Today a text node holds either its own string or a shared_ptr to shared text, in one union, and kShared says which one is stored. Every tab gets its own node sharing the tab string through ShareText, so a row of N tabs costs N nodes. I want the shared arm to carry a count next to the pointer, so a row of identical tabs collapses into one node. The union member becomes a small struct holding Text and Count. DropText destroys that struct, and ShareText constructs it with a count of 1. A new RepeatSharedText bumps the count only when the node is already shared, is encoded, and holds the very same pointer. A pointer compare is cheap, and it keeps the rule strict: anything else returns false and the caller adds a new run. Repeats reports the count.

The count has to survive edits. AppendText on a shared node now copies the text Count times before appending; otherwise the repeats would silently disappear. GetText still returns one copy, so every writer has to consult Repeats, and I need to look at the HTML and plain-text output paths for that. A test should build documents with counted runs, expand them into separate runs, and check that both produce the same output. It should cover tab strings with spaces, default font styling, encode events and plain text.